Service titles are spelled out in several places that must agree. The booklet list has its own switch of titles like "Great Vespers" and "Evening Divine Liturgy of St. Basil the Great". The eucharist titles keep a separate table. The evening-Liturgy warning hardcodes the two evening Liturgy names. These copies can drift apart, so a rename in one spot leaves headings, lists and warnings naming the same service differently. There should be one source of truth for how each service is titled.

Today `serviceTitle(Service, bool evening)` lives in the booklet list code and builds a `std::string` from a switch over every `Service`. It prefixes "Evening" for chrysostom and basil when `evening` is set. Separately, the eucharist code keeps `kEucharistTitles`, which repeats the three Liturgy names with "the " in front, plus "no Liturgy". The warning code hardcodes "an Evening Divine Liturgy of St. …" chosen by whether `picked` is basil. That is three spellings of the same names. I will move the title function next to `serviceName` in the service header, declared to return a `std::string_view`, since every result is a literal. The booklet declaration goes away. Eucharist titles then come from `eucharistService` plus `serviceTitle(*service, false)`, with "the " prepended. `Eucharist::none` maps to no service and still reads "no Liturgy". I prefer this to keeping the name table, because the table would just duplicate the switch.

Knock-on work: `labels()` concatenates a `std::string` with the title, so it needs an explicit `std::string{…}`. `eucharistTitle` becomes an appender, and the `Sentence` stream gets a `Eucharist` overload that uses it. The evening warning uses `serviceTitle(request.service, true)`; I should check that that service is always a Liturgy there. Otherwise the sentence would read "an Great Vespers". Tests should pin the exact strings: the booklet labels, "the Divine Liturgy of St. Basil the Great", "no Liturgy (…)", and both evening warning texts.